When the program talks to a device over a serial line, every incoming reply wakes the reading loop once per byte. The line is configured so that a read returns as soon as a single byte is available, so a multi-byte reply costs one wakeup and one partial read for each byte that arrives. That is wasteful, and it gets worse at higher baud rates and longer replies. The request is that a reply should normally wake the reader once, when it has fully arrived. Short error replies and cut-off replies must still be delivered when the wait expires, and must not be lost.

Right now `configure` sets VMIN and VTIME to 0. `readSome` polls for POLLIN with a timeout. As soon as any byte is present, poll returns and a non-blocking read takes whatever is there. On timeout it returns 0. On POLLHUP/POLLERR/POLLNVAL with no data it marks the line broken. `SerialDeviceLink::transact` calls this in a loop with `min(left, m_gapMs)`, so a reply of several bytes probably comes back in many small pieces, each piece costing a wakeup.

The transaction code already knows how long a good reply should be: `replySize(request.command)` minus what the decoder has pending. I want to pass that number down as a wake threshold. My plan is to set VMIN to it, so that the line discipline holds poll back until that many bytes are in. VTIME stays 0, and reads stay non-blocking. I could instead loop in user space and keep calling poll until enough bytes are in, but that still costs a wakeup per byte, and that is the cost I am trying to remove.

Changing termios on every call would be silly, so I cache the current value in `m_wakeThreshold`. The setter clamps the threshold to 1..255, since cc_t can't hold more than 255. It only updates the cache when tcsetattr succeeds. `configure` resets the cache to 1 to match the VMIN of 0 it writes. There is one catch I have to handle. If the threshold is above 1, poll can time out while fewer bytes are sitting in the buffer, such as a shorter error reply or a reply cut off mid-way. So on timeout with a threshold above 1, I still do a read and return whatever is there. A threshold of 1 keeps the old "return 0" path. I'll factor the read and its error mapping (EAGAIN/EINTR give 0, zero or EIO mark the line broken) into `readAvailable` so that the timeout path and the POLLIN path share it. The header grows a `wakeThreshold` parameter defaulting to 1, which keeps other callers as they are.

Tests should cover several cases. A full reply should arrive in one read. A short error reply should come back when the gap wait runs out. A threshold of 1 should still return 0 on a silent line. Values above 255 or below 1 should be clamped. A hangup should still mark the line broken. I also want to check that VMIN greater than 0 with VTIME 0 and O_NONBLOCK behaves as I expect on the drivers we support.